Several test files each declare their own file-local constants under the same short names, such as a frame limit or a leave-button id, with different values. When the test sources are compiled together, these names clash and the build breaks or becomes ambiguous. Every test file's constants should have distinct names, so the tests build as one unit and behave exactly as before.

In the headquarters test, the play() helper guards each script with a frame limit of 600. Once stepper->frames exceeds it, the helper records "the script did not leave headquarters" and calls hq->requestMap(). The pause test clicks the gadgets with ids 1125 and 1131 to leave and confirm. Those names sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. The computer, newspaper, level, verdict, map and restart tests each define their own kFrameLimit, anywhere from 600 to 40000, and the same goes for button names like kSkipIntro. So if the sources are merged, probably by a unity-style build, the definitions collide.

I could wrap each file in a named namespace or leave the tests out of a merged build. I'd rather give every constant a name that says which file or screen it belongs to. That is the smallest change, and it reads better at the use sites. Here that means kHqFrameLimit, and adding a Button suffix to the two leave ids. kMenuButton stays as it is, though I still need to check that no other test defines it. No value or comparison changes: the guard keeps its strict greater-than against 600. Two files sharing a value under different names, like 1125 here and the newspaper's quit button, is harmless. There is nothing new to test. The proof is that the combined build compiles and every test passes unchanged.